Callers outside the location class need to ask whether one location is, or lies below, another. Today they cannot, so they each walk the ancestor list themselves. On the placer's hot path that costs an allocation per candidate and duplicates logic. The class should expose this query publicly.

FPP_LOCATION already has is_below, but it sits in the private section, so other code cannot reach it. FPP_REGION_CONSTRAINT::allows loops over ancestors(FPP_NULL) looking for m_location. fpp_is_strictly_above walks single-parent chains and then falls back to ancestors(FPP_NULL). Each call to ancestors builds a fresh vector, which the placer pays for every candidate it weighs. I will move the declaration into the public section next to ancestors and descendants, with a comment saying it covers the location itself and those below it. That inclusive meaning matters: fpp_is_strictly_above must keep its own upper == lower and null checks before delegating. allows keeps its null check and treats m_location == location as allowed, as before.

Since is_below becomes the shared path, it is also the place to drop the allocation. I plan to replace its ancestors fallback with a breadth-first walk over thread_local queue and seen lists. The seen list is indexed by id and stamped with an epoch, and it is wiped when the epoch wraps. It grows to the device's location count. Tests should cover self, direct parent, a shared ancestor reached along two paths in a multi-parent graph, unrelated locations, and a root.